The agent runs as root and shows alerts through marker files in a directory that the users' dialogs share with it and can write into. Today a marker is trusted whatever it is and whoever wrote it. A link is followed, a FIFO can make a dialog hang, and a file another local user drops there is obeyed. A marker the agent publishes while the dialog is consuming the previous one can be lost. I want both sides to believe only markers from root or the expected user, and to skip anything that is not a plain file without blocking. Every refusal should be logged once, not on every poll.

Today the manager builds full paths from the user data directory and works on them directly. Read opens the path with a stream and rejects only a directory, which it finds through a stat of the path. That stat follows links. Write appends to whatever the path leads to. Publish writes a temporary file and renames it over the marker. Nothing asks who owns a file, whether it is a link, FIFO or device, or how large it is. The dialog also has no single step that both reads a command marker and removes it.

The cause is that the code works on paths and checks before it opens. The existing IsDirectory suggests one fix: add more stat tests in front of each open. That leaves a gap between the check and the open, and a stat of a link describes its target. So I am moving every access onto a VSafeDir that holds a descriptor of the marker directory. It works by entry name, opens with O_NOFOLLOW and O_NONBLOCK, and runs fstat on what it actually opened. Ownership is decided by a VOwners value: root or one trusted user, which defaults to the effective uid and can be changed with SetTrustedOwner. The manager keeps bare entry names in m_names next to the full paths, because the full paths are still needed for GetFilePath and for log text. dir() reopens the directory when it has been replaced.

Reading gets an overload that takes a byte limit and reports a VFileStatus, so callers can tell missing, not regular, foreign owner and too large apart. The implementation caps markers at 16 MB. The dialog side gets Take. For content markers it first renames the marker to a private name and then reads it, so a marker the agent publishes in between keeps the real name and is found on the next poll. A content marker that is not a plain file is left in place unread, and Take reports it as unreadable. For markers without content, Take just removes them.

There are awkward cases. A marker owned by another user is left alone. A marker owned by root in a sticky directory cannot be removed by the dialog, so it would be obeyed on every poll. To avoid that, I remember its identity (device, inode and modification time in nanoseconds) in m_obeyed and act on it once. Refusal notes are limited the same way through m_noted, because the dialog polls seven markers every 50 ms and would flood the log. Publish now adds a line feed only when the content is not empty, so an empty EXIT marker stays empty. The new file can be given to a chosen owner through SetMarkerOwner before the rename. Write is described as working on a marker of this process's user. Replace writes content exactly as given. CheckUsable gives the dialog an English sentence when the directory is missing, not writable, or the names are too long.

Other code has to follow. The dialog's API should use Take with its own limits and join lines itself, which needs the line splitting to be shared; that is SplitMarkerLines. The agent probably needs to call SetMarkerOwner with the dialog user's uid and gid before Publish. The places that call Read and Write today still need a look to decide which of them should become Take or Replace.

Tests should cover these cases. A link named like a marker reads as not regular and nothing is read through it. A FIFO returns at once. A regular file owned by another uid is refused and its note appears only once. A root marker that cannot be removed is acted on once. A marker published during a Take with content survives. SplitMarkerLines turns "a\nb\n" into "a", "b" and a last empty line, and turns empty input into one empty line. Publishing empty content leaves an empty file.